Each data line of an alarm record currently ends by closing its trend file, and that waits on the disk. A window that decodes the instrument's lines therefore stalls whenever the disk is slow. Lines should be handed on without waiting for the disk. A write that fails must still fail the record, with its reason, either at a later line or at the store.

In clsAlarm::writeSamples the scope guard calls trend_.closeQuietly(), so every line, even one that throws half way, closes the trend file before it returns. That close is where the line waits on the disk. Elsewhere in the change, writes are handed to a single writing thread that keeps its own handle of the file, so a flush only has to pass the line's bytes on. I am switching the guard to trend_.flush(), with the same pattern as clsInterval. I swallow rt::RuntimeError inside the guard because it runs during unwinding, and a second throw there would terminate. The failure is not lost: the file keeps it, and the next line or the store raises it.

clsAlarm::Update has to call trend_.settle() before raiseFileError(), and pass its error through lineFailed. That way a failed queued write fails the record just as the line that wrote it would have. Tests should cover three things: a failing write surfacing at the store, a line that throws part way still getting its bytes written, and a write after a failure being dropped.